The roster list still reads every record ID in the group, search result or marked set before it shows anything. Only the cells are read lazily, a page at a time. With a long roster that upfront ID read makes the list slow to appear. The list should show at once whatever its length. Pages read after records were deleted or added should follow the roster as it is then, not show stale IDs with blank cells.

Right now RosterModel holds a full std::vector<qint64> filled by rosterIds, markedIds or searchIds. page() slices that vector and reads the cells with rosterRowsOf. A record deleted since the read shows as a row with only its ID. The cost is the full ID read, and stale IDs come from holding a snapshot. I'll give the model a Listing instead. It keeps the list's FROM/WHERE clauses and parameters plus a count taken when it is made. It reads the IDs of one stretch on demand, from the nearer end, so a far page is quick.

The row count stays fixed until the next reset, as the item model needs. A page near the end of a roster that shrank meanwhile gets fewer IDs back, so I resize it to the expected length and the extra rows are empty with ID 0. The double-click handler must skip ID 0. On a read failure the page can no longer carry IDs, so it stays fully empty. ids() becomes a fresh read. All callers of setIds switch over. The test should delete and add records between fetches, then check that later pages skip the deleted names and keep reading order. After a re-listing it should check the new count of 247 and each row's name against loadRoster.